The bridge lifecycle tests each carry their own copy of small helpers, such as the queue callback that raises a signal, and they include the old fixture header. Their "no errors were logged" checks count any captured line that contains the text "Error ", which can match text the bridge did not emit, and on failure they only print a bare count. The tests should share the common helpers and check for error-level lines from the bridge itself. When such a check fails, it should show the offending lines so a failing close or reload can be diagnosed straight from the test output.

This test file defines its own raiseSignal callback in its anonymous namespace, and the queue tests define the same callback. It includes bridgeFixture.h. Two close tests, CloseWithoutVendorInitialisationLeavesTheVendorLibraryAlone and CloseAfterVendorInitialisationReleasesTheVendorLibrary, assert that LogCapture::count("Error ") is zero. The reload test prints LogCapture::matching("Error") when mamaTransport_create fails. A raw substring count can match words in vendor or MAMA messages. On failure it only reports a number, so nobody can tell which line tripped it.

I am moving the file onto the shared bridgeTest.h header, which the queue, reception and flow-control tests are also adopting. That header probably now provides raiseSignal, so the local copy has to go, or it would collide with or shadow the shared one. The mama_start helper further down still needs a callback with the same signature, so I need to check that the shared one matches. For the error checks I compare BridgeLine::at("Error") against an empty std::vector<std::string>. As I understand it, this returns the captured lines the bridge logged at that level. Comparing whole vectors makes gtest print every unexpected line, which a count cannot do. I use the same accessor in the reload test's failure message, so all three places read errors the same way.

The other assertions stay as they are: the vendor call counts, the single "default event queue timeout 0 ms is invalid" warning, and the zero count of "Could not destroy". The tests should still prove two things. Closing without vendor initialisation leaves corvexClient_cleanup and corvexClient_context_destroy uncalled and logs no bridge error. Closing after vendor initialisation calls each of them once, again without a bridge error. If the new accessor is stricter about level or source than the old substring, then a real error phrased differently would now be caught, and that is what I want.